Opening and closing many different chats one after another seems to leave the process's resident memory growing. Each chat's messages, layouts and pictures should be handed back to the system once its screen is closed. Today the benchmark has no way to show whether that happens. It should open twenty distinct chats in a row, wait for each to load, then go back. It should report how much resident size remains right after Back and two seconds later, against a target of at most +2 MB. That way a leak or slow release becomes visible.

The benchmark's main currently measures timings only: opening chats, loading history, building a gallery to the first frame. It then disconnects the socket and exits. Nothing in it looks at memory, so a conversation screen that keeps its records, layouts and pictures after it is destroyed would go unnoticed. The conversation page's destructor is getting a call that returns freed pages to the system soon after teardown. I want a number that shows whether that works, and whether it takes effect at once or only after a delay.

I will read VmRSS from /proc/self/status. That is cheap and needs no extra dependency. If the file can't be opened or the line is missing, the helper returns 0, so on other platforms the figures become meaningless instead of failing. Before measuring, I pop the current page, flush deferred deletes and wait 1.5 seconds so the baseline is steady. Then I loop twenty times. Each pass pushes a new ChatPage for a distinct peer number with no transition and waits up to 5 seconds for historyLoaded and a non-empty model. A further 150 ms lets pictures and a few frames land. Then it pops and sends posted DeferredDelete events so the page is actually destroyed rather than lingering until the event loop runs.

Using different peers matters: reopening the same chat could hit caches and hide per-chat growth. I take two readings, one immediately after the loop and one two seconds later. If memory is released asynchronously, the first can look bad while the second settles. The output prints both deltas in MB, plus the start size and the ≤ +2 MB target, so it reads like the other report lines.